When the program ends (its window is closed during a command, or it gets a stop signal), a terminal command in progress is reported as a terminal or link failure. A read, mark or clear can then say it failed when the terminal may in fact have done the work. This is misleading. The end of the program should be reported as a stop. It should also say whether the terminal was asked anything, or whether its answer was simply not waited for.

Today, the request gate in SendRequestOn returns Closed once WaitsGivenUp() is true. ReceiveReplyOn returns whatever failure the link gave when the wait is cut short. Callers such as TBatchReader and the settle steps only see a TLinkResult. So they take it as the terminal's failure: they try resends and write "mark failed" lines. Also, ExchangeFrame traces the request even though it never goes out.

I want the header to declare a small enum with three cases: None, NotSent, and ReplyNotAwaited. It comes with a LastExchangeGivenUp() query and a LinkGivenUp() query. The link code records which case happened. Callers can then tell "nothing was asked" apart from "the terminal may have acted". I prefer this to adding a new TLinkResult value, because that would touch every switch on the result.

The recorded value must be reset at the start of every exchange and every send. If it is not, a stale give-up carries over to the next exchange. A test should pin three things. First, a send made while the program is ending reports NotSent and writes no trace. Second, a receive that is cut short reports ReplyNotAwaited. Third, a normal exchange leaves the value at None.